The options window pauses the simulation through a pair of open flags and bare pause/resume calls that any caller can reach. That bookkeeping is fragile and can't be tested alone. The pause-while-open behaviour, including handling commands that replace or stop the world, should live in one testable place.

Today OptionsCommands keeps two flags, open_ and phaseTakenOver_, and calls Simulation::pause() and resume() directly. Opening the window pauses the simulation. runWithLivePhase resumes it and runs the command. Afterwards it either pauses again or, if the command replaced the world, changed running, or moved the phase, marks the phase as taken over so that closing the window won't resume it. All of that logic belongs to the simulation's pause, not to the options window. Any other caller of the public pause()/resume() could also unbalance the pause.

I'll move this into a PauseHold object that pauses on construction and puts the phase back on destruction unless it was taken over. It exposes runLive(command) and holding(). OptionsCommands then keeps an optional<PauseHold>. It emplaces the hold on open and resets it on close, and isOptionsWindowOpen becomes hold_.has_value(). pause() and resume() go private, with PauseHold as a friend. Tests should pin down several cases. A tick does nothing while held, and the phase comes back afterwards. An unchanged world is parked again to PhaseIdle. A replaced, started, or phase-moved world stops being held and keeps its phase.